The open-drive dialog on Linux shows each device only as a line of text: a label, the kernel name and a size. That is not enough to tell disks and partitions apart with confidence. A user should also see, for every entry, the disk's vendor and model (or, for a loop device, the file behind it), a GPT partition's name, the file system type and label, and where it is mounted. These facts should still appear when the program cannot open the device for reading. Separately, there should be a way to find out whether a chosen device, or any partition of it, is mounted now.

Today this platform layer gives the dialog little. `BlockDevice` carries the name, path, size, sector size, removable flag and first mount point. `volumeLabel` returns only a label: `probeLabel` runs libblkid, and when that finds nothing, `labelFromLinks` looks in /dev/disk/by-label. The drive list calls a label lookup per device and builds its text from that alone. So the dialog has no columns for model, partition name or file system type, and nothing in this layer reports them.

Model and partition name come from sysfs and need no read rights on the device, so they belong in `describe`. For a partition I record the parent disk's kernel name, which the code already resolves as `disk`, and read PARTNAME from the partition's uevent file. The model is taken from the disk's device/vendor and device/model attributes, trimmed, because drivers pad them with spaces. When the model already starts with the vendor, I use the model alone so the vendor does not appear twice. A loop device has no vendor or model, and its loop/backing_file names it better, so that takes priority. `describe` reads these from the disk, so a partition shows its disk's model.

File system type and label need a probe. One libblkid probe with superblocks and partitions both enabled could fail: a file system that also looks like a partition table can make `blkid_do_safeprobe` ambivalent. So I run two probes, one for superblocks (LABEL, TYPE) and, only for a partition, one with partition entry details for PART_ENTRY_NAME. libblkid reads the parent disk's table to answer that. This matters because partitions added without the kernel's scan have no PARTNAME in sysfs. Most users run without read access to /dev nodes, and then the probe gets nothing. The next fallback is udev's record in /run/udev/data/b<major:minor>, where ID_FS_TYPE, ID_FS_LABEL and ID_PART_ENTRY_NAME sit as "E:KEY=value" lines. That file is read only when the probe found no file system type. The sysfs partition name and the by-label link come last. I split the udev line parsing into `detail::udevProperty` so tests can feed it text without a real /run.

Every field is returned together in a `VolumeFacts` struct, and `probeVolume(const BlockDevice&)` produces it, because the fallbacks need the major:minor and the sysfs partition name from the device. `volumeLabel` stays for existing callers. The drive list is changed to take a lookup that returns these facts. It probes each device once, since a whole disk holding a file system directly appears under both kinds of entry. The old label-only `fromDevices` becomes a wrapper around the new path.

For the mounted check, `mountedParts` first `stat`s the path and returns empty unless it is a block device. It then finds the listed device whose node matches the path with `sameDeviceOrFile`. It returns that device, and every device whose `parentName` is that device's name, when its mount point is non-empty. A whole disk therefore counts as mounted while any of its partitions is. The empty-name guard keeps an unmatched path from matching every whole disk, whose `parentName` is empty.

Tests should check that `udevProperty` returns the value only for an exact "E:KEY=" prefix and returns empty otherwise. They should check that the drive list copies model, partition name, label, file system type and mount point onto each item, with the device's own partition name taking priority over the probed one. They should check that an item's text uses the label from the same probe, and that a whole disk without facts leaves those fields empty. A fake sysfs tree could also pin down the parent name, PARTNAME and the vendor/model joining.